Text rendering has a drop-shadow option on the text style, made up of a shadow colour and a fixed pixel offset. We want that option taken out entirely, so that text is drawn only with its outline and fill and the style carries no shadow settings.

Right now DrawText first checks whether style.shadow has any alpha. If it does, it walks the whole glyph mask and blends the shadow colour at each pixel, shifted by shadowDx and shadowDy, using the mask coverage. Only after that does it draw the outline pass and the fill. The shadow is a one-pixel-style hard copy of the mask with no blur. It is controlled by three fields on TextStyle: shadow, which is transparent by default, and shadowDx and shadowDy, which both default to 1. I am dropping the feature rather than keeping it as a disabled default, so the shadow block in DrawText goes and the three fields leave TextStyle.

Once the fields are gone, any caller that sets shadow, shadowDx or shadowDy will stop compiling. I still need to search the project for those uses and for any config or parsing that fills them in. The outline and fill passes should not change. The ox, oy and pad calculations also stay as they are; as far as I can see, pad does not depend on the shadow. A test should render text with only an outline and fill and check that no pixels are touched outside the outline's reach.